The app can show pages, but it has nothing themed to draw over them: no dimmed backdrop, no modal dialog, no bottom sheet, and no transient notice or progress and status display. We want these overlays to take their colours and sizes from the same theme as the rest of the app, in both light and dark, so they look consistent and follow theme changes.

VeyThemeData today holds per-component themes such as divider, notice and dialog. VeyDialogTheme only carries a background and a radius. Overlay chrome needs much more than that: a scrim colour, dialog width, margin, padding and spacing; sheet radius, width, handle size and colour, row height, padding, icon size and hover colour; notice margin and width; a progress bar height; a status mark size; and a success colour. I add a new VeyOverlayTheme struct and an `overlay` member on VeyThemeData. I do not widen VeyDialogTheme, because the sheet and notice values have nothing to do with a plain dialog. The handle is a width and a height, so it needs QSizeF, which brings in the `<QSizeF>` include. The struct defaults operator==, so VeyThemeData's own defaulted equality keeps working.

buildTheme has to fill every field, with the scrim and success colours chosen per brightness. A new DangerButton role and its style-sheet rule cover destructive confirmations, and VeyraApp switches to a Navigator and attaches a NoticeHost. A test should check that the light and dark themes differ in scrim and success, and that each builder leaves no zero size.